Game carries a whole cluster of best-score bookkeeping: the table itself, the store pointer, flags for loaded, unsaved and unreadable states, the last file problem, and a "told once" flag. It also carries the load, save and warning routines. This makes the scoring code in Game harder to follow and the file-handling rules hard to test on their own. The best scores and their file should be looked after by one self-contained piece. Game's public behaviour should stay the same: SetScoreStore, ShowStatistics, BestScoreTable, and the read-at-first-need and save-at-match-end timing.

Today Game holds bestScores_, scoreStore_, bestScoresLoaded_, bestScoresUnsaved_, scoreFileUnreadable_, scoreFileProblem_ and scoreProblemTold_. It also implements LoadBestScores, SaveBestScores and TellScoresNotSaved. The rules are subtle. Loading is skipped when there is no store, or when the list holds points not yet saved. A missing file yields an empty list and an attempt to write an empty file. An unreadable file blocks later saves until a later load reads the file or finds it missing. The "not saved" message is shown at most once per run. None of this involves dice, sheets or turns, yet it sits inside the class that plays the game.

I'll move all of it into a BestScoreKeeper that Game owns by value and constructs with view_, since the message goes through the view. Game keeps thin forwards. SetScoreStore calls SetStore. BestScoreTable returns Table(). RecordGameResult loads only when Loaded() is false. ShowStatistics always loads. EndMatch calls Insert and then SaveBestScores. Insert has to raise the unsaved flag only when InsertBestScore actually places the entry, as now. The initializer scoreKeeper_{view_} depends on view_ being declared earlier, which it is. I could have left these as private helpers in Game and just grouped the fields into a struct, but then the rules still couldn't be exercised without a whole game.

With the keeper separate, the unwritable and unreadable cases belong in the keeper's own tests. Those cases are the once-only message ending with the reason, and the file left untouched. So does the case where a file vanishes between showings and is recreated empty. The match scoring test then shrinks to what Game itself decides. The file should decode to the independently tallied best list, and the read count should match the tally: a read at first need and at each showing, and a write at each match's end. The scoring source no longer needs ScoreFile.h, and its header comment drops "the best scores".